Refreshing entries during a folder sync stats every local file by its full path. On large trees, each call makes the kernel resolve the whole path again, even though consecutive files usually sit in the same folder. The refresh should get each file's facts without repeating that lookup, so syncing big folders is faster and behaves the same.

Today SyncFolders::Refresh calls ::stat on PathOf(entry.Side(), key) for each entry. The walk visits files folder by folder, so most calls repeat the work of resolving the same parent directories. I want one directory descriptor per side, held between calls. When a path's parent matches the folder opened last for that side, I reuse the descriptor and call fstatat on the bare name. Otherwise I close it, open the new parent with O_PATH | O_DIRECTORY | O_CLOEXEC, and remember the path. I chose a single cached folder per side over a map of descriptors because the walk's order makes the last folder the likely next one, and it keeps the number of open descriptors fixed.

Because the class now owns descriptors, it needs a destructor that closes any that are non-negative. Copying must be deleted so two objects never close the same descriptor. The arrays have three slots so they can be indexed by side 1 or 2. If opening fails, I record the path but leave the descriptor at -1, so the next call tries again rather than reusing a bad one. The flag 0 keeps symlinks followed as ::stat does. Tests should check that refresh results match a plain stat, for files in the same folder and across a folder change, for the root folder, and for a missing parent.